In the measurement files UI, opening and saving are each done by one long member function. `readChecked` does the chunked read, which gives way to newer loads or runs, and it also does every refusal check. `writeMeasurementFile` builds the header and works out the saved stretch inline, and the text export is written the same way. The wanted outcome is the same behaviour split into focused, named steps that can be read and tested separately.

At present `readChecked` reads the file a piece at a time, runs the message loop between pieces, and drops the read if a newer load or a run replaces the record. The same function then refuses a foreign file, a failed read, a sample period that is not positive or not finite, and non-finite numbers, each with its own dialog, and finally notes a cut comment. I am splitting this into `readGivingWay`, which does the read and restores the status panel text, and `fitForRecord`, which does the checks and returns a bool. `readChecked` becomes a short composition of the two. The comment-cut message has to stay in `readChecked` and come after the checks, so a refused file still shows only its refusal. Where the code used to return nullopt it must now return false, and `fitForRecord` can be const because it only reads `dialogs_` and `window_`.

On the save side, `writeMeasurementFile` builds the AxdHeader inline (type word from `plainTypeWord`, mask `channelMask() & 7`, the record's period) and then the visible stretch. The stretch depends on the first selected channel; without one, a default Stretch is used. I am moving these into `saveHeader`, `stretchToSave` and `measurementSource`. The text export gets the same treatment with `exportHeading`, `addExportColumns` and `writeExportShowingProgress`, whose `replaced` flag reports that the chart was rebuilt during the write. Tests should pin down a few cases: the order and text of each refusal dialog, that the cut-comment note appears only for an accepted file, that nothing is shown when the read gives way, and that the saved stretch with no channel selected matches today's result.